The valuation wizard needs to read the coefficients stored in a plot record, such as "1.2, рядок в табл. № 3", so it can prefill the previous values and the Кпсгр row when re-valuing a plot. Today that parsing lives only in the plot-database/re-indexation code. Make it usable from the valuation side as well, without duplicating it.

Today StoredCoefficientValue, StoredCoefficientRow and StoredCoefficientNumber are declared next to TPlotRows and RecalcIndexation. They split a row's text at the marker ", рядок в табл. № ". The new TValuationSession::PrefillFromPlot needs the value part for each previous-value box, and the row number to pick the Кпсгр row from Tables.Psr. If the session pulled in the plot-database header just for these three functions, the valuation layer would depend on the indexation code. I would rather move them into the calculation header, next to FactorLines and JoinCalculationLines. StoredCoefficientNumber already uses FactorValue, and the recalculation code can still include this header. I could also write a second copy, but the two would drift.

Behaviour stays the same. Text with no marker gives the whole text as the value and an empty row. The row part can carry a suffix like "3 (дод.2)", so the session checks IsIntegerText before subtracting 1. It also bounds the result by RowCount. Text that does not parse gives 0. The kRowMarker constant moves with the functions, and the old definitions and declarations go away. A test should pin down each split, the row with its suffix, and the comma read as a decimal point.